On Linux the channel claims live in a directory with a fixed, predictable name in a world-writable place. If another user creates that name first, our instances reject the directory and every claim comes back as unavailable, so one other account can stop this user from claiming any channel. Claims should keep working in that case. All of this user's instances need to agree on a fallback location, so that claims still exclude each other. Only when no private place can be found should the claim be refused, which the plug-in already reports in its window.

Today openClaimDirectory is given a directory. When it has none, it fills in the default from defaultClaimDirectory and then opens it, creating it if asked. It accepts the directory only if it is a real directory owned by us that nobody else may enter. Anything else yields DirectoryOutcome::refused. That check is right, because a directory owned by someone else could let them hold our claims or see which channels are in use. But it makes the default name a single point that another user can squat. On Linux that name sits under /dev/shm, so any user can create it before we do.

The fix I want is to fall back, only for the default path and only on a refused outcome, to a directory inside the user's runtime directory. That is $XDG_RUNTIME_DIR, or /run/user/<euid> when the variable is unset or not absolute. I do not want to fall back to some other name in /dev/shm, such as a suffix or a random name. Another user could squat a predictable name just as easily. A random name would split this user's instances, so their claims would stop excluding each other. The runtime directory is made by the system for this user alone, and every instance that meets the same squatted default goes there, so exclusion holds. I still check it with lstat: it must be a directory, owned by our euid, with no group or other bits. If not, I give up and keep the refused outcome. I also reject the path if snprintf would truncate it at CLAIM_PATH_CAPACITY. A missing outcome, meaning nothing created yet, should not trigger the fallback. It stays as it is. An explicit directory passed by the caller also goes straight through unchanged. macOS keeps its per-user temporary directory, so the fallback is compiled only when not on __APPLE__.

To do this I split the existing body into openDirectory, the part that creates if needed, checks and opens. openClaimDirectory then becomes the dispatcher that tries the default and then the runtime path. openDirectory needs a forward declaration. The header comment that lists the Linux location should mention the runtime fallback.

The test runs in a private mount namespace. It should hand the default name to another uid (65534) and point XDG_RUNTIME_DIR at a fresh 0700 directory. Then a first take should be claimed and a second should be heldElsewhere. probeClaim should report held, and the lock file should exist under the runtime TrymLive_Claims. After the runtime directory is opened up to 0755, take must return unavailable and probe must return unknown, never free.